The sample story should let a player who has seen both endings reach 100 % on the gallery rate. Nothing checks this today. The gallery is the CG mode table, with eight pictures across its entries. A story path could skip one of those pictures, or an ending could show one only under its own name, and the rate would stop short without anyone noticing. A test is needed that confirms the whole gallery gets covered. The pictures to count are the ones seen on the way to the castle's question, plus leaving, plus each of the castle-war endings.

The story scene tests already drive the sample script. They enter it at a label, step frames and click, and then send the game back to the title. They check that every named speaker stands on screen, but no test ties what the story shows to the gallery. What the player has seen is recorded in m_UserDataPerman->m_ShowedCGFlags, keyed by picture name. The gallery rows come from g_DBCGMode, and each row holds its pictures in m_FileName. The real guarantee I want is that the union of what each route records covers every non-empty file name in that table.

I'll play each route in isolation. Before every play I clear the flag map, then Enter the label and click through while the current sequence is still SeqAvgMain, capped at 60 rounds so a stuck dialog can't hang the test. I collect the names that were recorded. STORY_END stands for leaving. CASTLE_FALLEN, CAMPAIGN_FIRST_WON and CAMPAIGN_FIRST_LOST are the castle-war endings, and each gets its own set. REPLAY_02 is the way to the question. That route does not run on to the title. It stops at its dialog, so I break out once ev02a has been recorded. Because it stays on the dialog, I run it last so it can't leave state behind for the endings. I check each set separately rather than taking one big union. "Both endings" means leaving plus any one war ending, so every war ending combined with the common and leaving sets must cover the gallery on its own.

There are edge cases to guard against. A route that records nothing would pass vacuously, so I expect the leaving set and each war ending's set to be non-empty. The gallery collection should skip empty entries in m_FileName. I also pin the gallery size to eight, so that if the table shrinks, the test can't quietly pass. When something is missing, I build a string of the missing names and compare it to empty, so the failure says which pictures were missed. A SCOPED_TRACE names the ending under test, and the usual empty ErrorLog check closes the test.

The sample data's CGMode groups are moving to count from 1, matching the page buttons, and that work is happening alongside this. That doesn't affect which file names exist. The playthrough script is also gaining clicks to read the ending's lines over its two pictures. Those clicks don't matter here, since this test does its own clicking. This test needs a std::map include for the per-ending sets.